The main window does a lot of needless work before its first frame. Every pin mode combo box builds its popup list, and hidden pages get laid out, even though nobody has opened them yet. Startup should skip both, and a test should catch it if that work ever comes back.

The form builds each page on its own and then moves it into the window. If a page's font differs from the window's, the move sends a font change through every control on it. Each combo box answers that by building its popup list, and those popup lists come to roughly half the window's widgets. The real fix lives elsewhere: pages that carry the window's font, pin mode boxes that build their list only on showPopup, and hidden pages that stay unbuilt until needed. This test only guards that behaviour.

The existing test already checks that every control is present. Right after that, I want two assertions. First, no combo whose objectName matches ^buttonMode_ owns a QAbstractItemView child yet. Second, no PageScrollArea has a widget set yet. Checking for an item view with findChild is sturdier than checking for QListView, since the view type could change. Each failure message should carry the object name, so a regression points straight at the offending control. That needs includes for QAbstractItemView and QRegularExpression.